A crash report can hang or come out empty when the process faults while it is damaged, for example with the loader lock held. Naming addresses at crash time should not depend on dbghelp symbol lookup or the loader. dbghelp should only write the minidump, so the report still appears.

Today bindServices binds MiniDumpWriteDump, then also binds SymGetOptions, SymSetOptions, SymInitialize and SymFromAddr. It turns on SYMOPT_UNDNAME and SYMOPT_DEFERRED_LOADS and initializes symbols for the current process. When that succeeds it stores SymFromAddr in symbolFromAddress. The crash-time code called SymFromAddr from inside the fault. With deferred loads, dbghelp probably loads modules and their debug information right then, and takes its own locks and likely the loader's. The crash-time code also called GetModuleFileNameA. In a process whose loader lock is never released, either call can block, and the report is never written.

The crash side now names addresses from the modules' images. It reads a library's name from its export directory, and the executable's name is captured in dbPrepareCrashServices. So I drop the symbol binding entirely and keep only writeDump. That also avoids running SymInitialize at all. The cost is that functions named only in debug information are no longer named. That is acceptable, because the crash side already accepts only exports that start the function. The symbolFromAddress field and any header declaring it still need a look, so that nothing reads a member that is never set. A test should crash while holding the loader lock and check that the report is written and still names the exported crashing function.